When a serial port fails to open, the operator only gets a generic "could not open" message. They cannot tell whether the port is missing or unplugged, whether they lack permission on the device, whether another program holds it, or whether the path is not a serial line at all. Each of these needs a different fix: join the dialout group, close the other program, or refresh the list. The open failure should say which case it is and which device it concerns. It should be explained in the user's language below the existing message, so the operator knows what to do next.

Today the POSIX OpenPort returns only a handle and gives kNoSerialHandle for every failure. The causes are a name the device map cannot resolve, a failed ::open, a descriptor that is not a tty, a device already exclusive, a flock that fails, or a TIOCEXCL that is refused. The errno is dropped and several distinct causes are folded into one condition. The form's ShowOpenError can therefore only show the fixed kTextOpenError text. The information the operator needs exists at the moment of failure but never leaves the platform layer.

I want OpenPort to return a handle or a reason, plus the resolved device path when resolution succeeded. TSerialPort then remembers both, exposed as LastOpenFailure and LastOpenDevice, and the UI turns them into text with OpenFailureText. The errno maps to a reason: ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean the port is missing; EACCES, EPERM and EROFS mean permission; EBUSY and EWOULDBLOCK mean in use; anything else is Other. I could keep the boolean Open and have the UI probe errno afterwards, but close() and later calls overwrite errno, and the fake SerialApi could not express a reason. Carrying the reason in the result keeps the logic testable. Other deliberately yields an empty explanation, so the dialog keeps just the system line rather than inventing a cause. The checks after open also need splitting: not a tty gives NotASerialPort; held exclusively or a failed flock gives InUse; a refused TIOCEXCL goes through the errno mapping.

Edge cases matter. A port the map cannot resolve has no device, so the text must read differently from a resolved device that has since vanished. A negative selected entry in the form should report NoSuchPort rather than try to open anything. The fake API in the TSerialPort tests needs the new return type and a reason for its failing open, and the cases table there should assert the reason too.

The pty tests should pin the reasons down. A port held by another holder reports InUse and names the slave path. Among the ports that are not serial lines, a regular file reports NotASerialPort, while dangling links, directories and out-of-range numbers report NoSuchPort. A new test covers permission: make the ports folder world-readable with chmod 0755, then in a child session drop root to uid and gid 65534 if needed, and open the pty. The pty is not open to other users, so this should yield PermissionDenied with LastOpenDevice equal to the slave path. That needs sys/stat.h for chmod.